When the sender waits on a full window, the whole wait is credited to whichever window (the peer's or the congestion window) limited its first send. That overstates the peer's share when the limit moves between them partway through. Split the peer's share correctly. Also report how often the peer's window stopped a send and how large that window was, so a small receive window can be told apart from one that stayed large.

Today noteWindow starts a stretch when the send is first limited and records m_wnd_full_by_peer only at that moment. When the stretch ends, it adds the whole duration to kPtcpWindowFullMs, and also to kPtcpPeerWindowFullMs if that first flag was set. So a wait that the congestion window begins and the peer's window continues is never counted as the peer's, and the reverse case is counted entirely as the peer's. I keep the overall stretch as it is and track a second start point, m_wnd_part_since. On every limited call where the side flips, I close the current part, credit it to the peer if it was the peer's, and restart. When the stretch ends, I credit only the last part.

For the averages I add two counters to the struct and the enum, right after peerWindowFullMs: the number of send attempts the peer's window stopped, and the sum of m_snd_wnd at those attempts. Dividing one by the other gives the average window the peer offered. The key list in the harness needs the new names at the matching positions, and its text buffers probably need to grow. The test should fill the cwnd, switch to a peer window of 1000 after 20 ms, and release after 30 ms more. Total should be 50, the peer's share 30, with one peer-limited send summing to 1000.